The release notes scroll area in the launcher does not line up with its own scrolling. Lines are stacked by the layout, which rounds each advance, so when notes are scrolled or jumped to a given offset, lines drift off whole-line positions, and near the end the area's scroll range does not match the lines drawn. The area also comes out a fraction of a point short, cutting the last visible line, and the scroll bar grab looks smaller than the three lines it should cover. Lines should sit exactly where one wrapped text would put them, so scrolling by line heights works.

Today `draw_notes_area` draws each wrapped line with `TextUnformatted` inside a child window, driven by an `ImGuiListClipper` that assumes `line_height` per item. It sets vertical `ItemSpacing` to zero so lines sit as close as in one wrapped text, and leaves the content height to be measured from whatever was drawn. The caller sizes the area as `lines * line_height`, and the grab minimum is exactly `kNotesGrabLines * line_height`.

The trouble is that the layout rounds the cursor advance after each item, while the scrolling and `view.scroll_to` probably work in unrounded multiples of `line_height`. So the nth line ends up a little away from `n * line_height`, and the measured content height, which depends on the last lines drawn, rounds differently from the height the clipper and the scroll maths assume. On top of that, Dear ImGui cuts a child's height down to a whole point, so a fractional `lines * line_height` loses part of the bottom line. And the grab's anti-aliased edge eats about half a point at each end, so a grab exactly three lines tall looks shorter.

Instead of fighting the advance through `ItemSpacing`, I place every line myself with `SetCursorPosY(i * line_height)`, which makes the spacing override pointless, so it goes. The content size I state up front with `SetNextWindowContentSize` as the line count times `line_height`, rather than letting it be measured. Rounding `line_height` itself would also line things up, but it would no longer match the plain wrapped-text path in `draw_release_notes`, which uses the real height. The caller rounds the area height up with `std::ceil`, and the grab size becomes the ceiling of three lines plus one point to cover both soft ends.

Edge cases: an empty notes list gives zero content height, which should still work; `view.max_offset` now comes from the stated size, so scrolling to the end should show the last line whole. A test should check that scrolling to `k * line_height` puts line k exactly at the top, that the maximum scroll equals the line count times `line_height` minus the area height, and that the area height is a whole number no smaller than the lines it is meant to show.